Pad shapes are bare integers today, so code and tests say 1, 2 or 3 where they mean round, square or rectangle. That is easy to misread and easy to get wrong. Pad shapes should be named values, and every pad check should state the shape it expects by that name.

At present a DrawnPad takes a plain integer for its shape. In the footprint units test, the pin's top-copper pad is checked with a 2 in that place, which stands for a square pad. The other tests use 1 for round and 3 for rectangle, and the part-lines test compares the read-back shape against 4. Now that the shape field becomes a PadShape enum, a brace initialiser with a bare 2 will probably no longer compile, and it could never show the reader what was meant anyway. So I write PadShape::Square in the expected pad. The rest of the expected values stay as they are: the pin position, angle 0, 1524000, 762000, 762000 and 0.

I could cast the integer instead. That would keep the test tied to the numeric coding, which is exactly what should go away. The Qt art test does use a cast, but only because its data rows supply the shape as an int. The part-lines test likewise compares against the raw file value through a cast. This test should pin down two things: that a square pad comes out as square after scaling, and that its sizes are scaled.